For text wider than one byte, Engine::find already runs the full check that the text may hold a Cyrillic letter before it chooses the Cyrillic scan. The Scan it then builds starts with that answer unset, so it may work it out again. On long texts this repeats a pass over the input. Find should pass on what it already knows, so the work is done once.

Today Scan keeps cyr_text_ as a mutable int8_t that starts at -1, meaning not known yet, and probably fills it in lazily the first time it is needed. In Engine::find, for sizeof(T) > 1, the Scan<T, true, true> branch is taken only when detail::cyrillic_possible and then ucd::any_maybe_cyrillic both return true. The scan object does not learn that, so any lazy check inside it over the same text may run a second time. I will give the Scan constructor an int8_t cyr argument that defaults to -1 and use it to initialise cyr_text_. Find's Cyrillic branch passes 1. The other construction, Scan<T, true, false>, keeps -1. That is right, because that branch can be reached through 1-byte text, through the cheap pre-filter failing, or through any_maybe_cyrillic failing, so the answer is not always known.

I pass an int8_t rather than a bool so that "unknown" remains a value. The comment on the member also needs to change: the value records whether the text may hold a Cyrillic letter, because any_maybe_cyrillic is a superset test, not a certain one. Other places that construct Scan still need a check, but the default keeps them as they are. A test should show that find gives the same hits for Cyrillic and for mixed 2-byte text with the precomputed flag.